Right now the port configuration window refuses to open at all while an exchange with the instrument is running. Users only see "Schnittstelle belegt". The reason is that building the port list, and the reopening after the window closes, would close the port under that exchange.

The window should open during an exchange without disturbing it. The port list should still show the available ports, including the one the exchange is using, which counts as usable. Actions that would touch the port, such as testing or searching, should still be refused as busy. This way a user can look at or change the settings at any time.

Today FillPortList only does its work when g.Busy is false. In that case it starts an exchange, releases the port, probes COM1 to COM99 with CanOpen, fills the entries (marking the USB port), picks a default ComPort, and ends the exchange. When Busy is set it skips everything and returns an empty list. The configuration window therefore bails out up front with the busy error. TestPort and SearchPorts also test g.Busy directly.

The real question is who holds the port. Busy only covers part of that, because exchanges now register claims, and the combined check is g.PortInUse(). So TestPort and SearchPorts should refuse on PortInUse() instead of Busy. FillPortList should separate the probing from the taking of the port. When the port is in use it must not begin or end an exchange and must not release anything. Ending an exchange would also clear that exchange's own state, so only the path that began one may end it.

Probing the other ports is harmless, so I run the loop either way. I considered returning early with just the held port, but the window needs the full list so the user can choose. The snag is that CanOpen on the port the exchange has open would probably fail, and that port would vanish from the list. So I work out `held`: the exchange's port, but only if the handle is actually open. That port skips the CanOpen test and is listed as usable. If the port is in use but the handle is not open, held stays 0 and it is probed like any other.

The loop sets g.Serial.Port temporarily and restores previousPort afterwards, which matters most when an exchange is running. Setting a default ComPort when it is 0 still applies in both cases. The header comment has to be updated to say the held port is left alone and listed. A test should cover two ports with one opened and Busy set. The list should contain both ports, the port should still be open, Busy should still be set, and the backend's open count should not change.